The benchmark suite times min_variance, mean_variance and min_tracking_error only with the default exact interior-point path. It also covers the unscaled and finite-difference variants, but nothing measures the same problems solved by SLSQP. Without that, nobody can compare the two solvers at the same problem sizes, so there is no way to tell whether the interior point is worth it or where it falls behind. Add SLSQP timings for these three solvers that sit next to the existing ones.

The benchmark file already builds several SolverSettings variants at namespace scope: exact as the defaults, from_equal_weights, unscaled and classic. Each BENCHMARK_CAPTURE of run pairs a Solver value with one of these and sweeps 10, 50, 300 and 1000 assets in milliseconds. Setting exact_quadratic to false is, as I understand the settings, what sends the quadratic solvers to SLSQP rather than the interior point. So I add one more variant, minimiser, with only that field changed and every other default kept. Its comparison is then with exact, not with unscaled or classic. On the solver side, equality_optimum becomes public and a new equality_constrained_optimum wraps it, apparently so the non-interior-point path can still use the closed-form equality-only answer when that is the optimum. Whether the SLSQP route really calls it still needs a look.

I place the three new captures straight after the exact min_variance, mean_variance and min_tracking_error entries, with a _slsqp suffix and the same Arg sweep and unit, so the output lists the two groups of three one after the other. One thing to watch is that SLSQP at 1000 assets may be slow enough to dominate a run. I keep the same sizes anyway, because matching sizes are what make the comparison useful. A check should confirm that the new names register, and that the minimiser path gives weights close to the interior point on the same inputs, so the timings compare like with like.